Every error in the core is built from one public constructor that takes a file, a line, a field and a message. Call sites pass placeholder zeros for whatever does not apply, so a reader cannot tell at a glance whether an error is about a whole file, a line or a single field. It is also easy to swap or mistype those positional arguments. Errors should say plainly what they point at. The error type also belongs in a shared base area now, not under text I/O.

Right now, FieldReader throws Error(path_, 0, 0, …) when a file cannot be opened. It throws Error(path_, line_, 0, …) for a read failure, and Error(path_, field.line, 0, …) for an overlong field or an unclosed quote. The common-point reader and the batch converter do the same, and they also pass a field index for coordinate problems. The bare zeros mean "no line" or "no field", but only the header comment on Error says so. A long and an int sitting next to each other make swapped arguments easy to miss.

I want to make the four-argument constructor private and give Error named static makers: InFile for a file-only problem, AtLine for file plus line, and AtField for file, line and field. The single-string constructor stays for problems tied to no file, such as an overflow. I prefer this to a struct of optional fields or default arguments. A default argument would still let someone write Error(path, 0, …). Named makers make every throw site say which kind of place it means. I am also adding Restated, which keeps the place and changes the text, for code that rewraps a caught error.

The header moves from textio to base, so every include of textio/error.h has to change. In this file that is the include plus the five throws. Any other users in the project still need a look. The test helper now lives in kovarim::testkit with an ErrorThrownBy helper. Tests should check that file(), line() and field() come out as expected for each maker, for example that an unclosed quote reports the line the field started on and field 0.